The fixture pass handles grid points one at a time, even on processors that have vector units able to do eight at once. The pass should run faster on such processors, and its grid must stay bit for bit the same as the reference. It should also be possible to force the point-by-point path, so the two paths can be compared.

Today, runFixturePass divides the rows among threads. For each row it walks the columns one by one. It reads the type-table entry for the column's offset, skips zeros, builds a Sight and tests the active obstacles. It adds to lux and ct only when nothing blocks the point. I want an AVX2 path that does eight columns at a time, picked at runtime so one build still runs on processors without AVX2. The vector path must repeat makeSight's single-precision operations in the same order. Otherwise the sums drift from the reference, and arcs and cylinders are where they are most likely to drift. For contiguous loads, a row of a luminaire along x needs the table turned a quarter, so the derivation step also has to build that turned table.

In the header I expose activePassKernel(), so callers and tests can see which path runs. I also add forcePortablePass(bool) to pin the point-by-point loop, and passing false lets the processor decide again. The equivalence test should loop over both paths for every step and thread count, then reset the flag. It also needs a scene crowded with arcs and round pillars on the luminaire's own row and column, since curved obstacles are where the two paths differ most in how they work things out.